Today an archive path named by a title is checked in more than one place, and the checks disagree. The host launcher redoes the "is it on the disc" test against the process's current folder, and qobcat keeps its own copy of the location test. This means a folder disc and a disc image can judge the same archive differently. The wanted outcome is one rule, owned by the disc, that every reader goes through. It decides whether an archive is on the disc, missing, not a file, or outside the disc, and callers should not re-derive it.

Right now host_paths holds LocateArchiveOnDisc, which maps the menu's zip path to the host and then compares weakly_canonical results piece by piece against the folder above the menu folder. ArchiveLocationText gives the words "on the disc", "missing", "not a file" and "outside the disc". BuildHostCommand calls it using the current folder, so it needs that folder passed in, and it returns an archive_not_on_disc flag. qobcat's LocateArchive uses it for folder discs but runs its own name lookup for images. That is the duplication causing the disagreement.

I want the disc itself to answer, through a per-node Look that uses lstat, so links are seen as links and not silently followed by canonicalisation. The install plan would then open archives through OpenArchiveOnDisc, which returns an Error with an ErrorKind. That lets me delete LocateArchiveOnDisc, ArchiveLocation, LocatedArchive and ArchiveLocationText from host_paths entirely rather than keep them in step. qobcat maps ErrorKind back to its own refusal words. BuildHostCommand loses its current-folder parameter and the extra flag. It keeps a shape check, now rejects an empty archive argument, quotes Info-ZIP wildcards, and prefixes "./" when the archive path starts with '-', as it already does for the destination.

Edge cases: "/disc2" must not count as inside "/disc", ".." escapes and rooted paths are outside, and a symbolic link is outside or resolved only by the disc's rule. Tests should pin BuildHostCommand's new signature, its empty-archive refusal and the "./" prefix. They should also pin qobcat check reporting the same words for folder and image discs. Callers of the removed functions still need a look.